When the settings select a few tables out of a larger schema, the structure read should ask the server for those tables only, not for every table's columns. Within a run, opening a selected table should find its rows in what the run already read instead of going back to the catalog, and a table outside the selection must still open with all its columns. Large schemas where only a handful of tables matter now pay for the whole schema on every run. I want a server test that pins all three behaviours down.

The catalog side is gaining a way to narrow the column, index and key queries to the selected tables. Each read passes the tables' object ids as one comma-framed text parameter, matched with CHARINDEX. A parameter per table would hit the server's limit of 2,100. A list type or a splitting function does not exist on the oldest servers. The read also keeps that selection. Inside a run, a single table's open then reads what the run's structure read did, so it can find its rows there. My job here is the test that proves the server really returns less. A correct result alone does not show that, because the old code also filtered to the selection, only after reading the whole schema.

The test helper LoginCounter wraps each session. Today it counts only logins and every statement that contains "FROM sys.", which cannot tell a narrowed column read from a full one. I want a count of rows the column query returns. Counted::Run can take the inner result, add its row count when the statement is the column read, and return it unchanged. I match on "FROM sys.columns c JOIN sys.tables t". That probably is the Columns query's text, but I need to check it against CatalogQueries::Columns, or the count silently stays zero. The counter is a static inline int, so the nested Counted class can bump it without a back pointer. The test must reset it after constructing the counter.

The test builds three tables: a with two columns, b with three, and c with one. It selects b under the key "B", which also pins that selection matching ignores case. Under a SessionReuse run, ReadStructure(0, nullptr) must give exactly one table, b, with three fields and one index (its primary key). The counter must show three column rows. On the old path it would show six, the whole schema's columns.

Next I record CatalogReads and open b by name. Its three fields must come back with no new catalog reads, because the run's read already holds them. That holds only if a table's open inside the run narrows the same way the structure read did. Finally I open "C", which lies outside the selection. It must still come back with its one column, so the run's shared rows must not hide tables that the selection left out.

One edge case I leave untested is a selection whose ids would not fit a plain text parameter (4,000 characters). ReadTables then falls back to reading the schema, since such a selection covers most of it anyway. Server errors are caught as CTLMSSQLException and reported through ADD_FAILURE with the message, so a failure shows the server's text rather than an unhandled exception.